When the program starts with no Kovrin device attached, it says nothing, and the user is left staring at an empty terminal. It should say once, in the terminal, that no device is attached. It should tell them to plug one in, point Linux users to the README section on device access, and mention --simulate for trying the program without hardware. It should not repeat this after a device has been seen.

In Timer1Timer, when no device is attached or the open failed with OpenError::Absent, the code only resets ToldNoAccess and returns. The permission-failure branch already prints a one-shot notice guarded by ToldNoAccess, but the absent case is silent. That silence is the gap. I'll follow the same one-shot pattern with a new ToldNoDevice flag, printing via TermPrint in fsRegular.

The subtlety is when the notice may appear. If a device was connected and is later unplugged, the user already knows how things work, so nagging them then would be wrong. I'll add a FoundDevice flag, set on the success path next to the ToldNoAccess reset, and print only while it is still false. Both flags go in the TfmMain class, initialised false. A test should unplug, tick a few times and expect the message exactly once, naming --simulate and the README section. It should then replug and connect, unplug and disconnect, clear the pane, tick, and expect no repeat.